Warnings quote player names straight from the PGN, so a name holding an escape sequence or a newline can move a terminal's cursor, retitle the window, or split one warning across two lines. Warnings should show such characters as visible escapes, one warning per line.

Slip warnings quote the offending name in double quotes, like "Castel, Ines", and the standings text output probably needs the same care. A name such as Evil followed by an OSC title sequence and a cursor-up sequence would otherwise reach stderr raw and act on the terminal. A name with an embedded newline would break the one-warning-per-line shape the tests compare against. I will render control bytes as escapes: \x1B and \x07 for ESC and BEL, and \n for a newline. Printable text, commas included, stays as it is.

The escaping belongs wherever a name is quoted for a human reader, not in parsing, because the stored name must stay intact. The CSV output keeps the raw bytes and guards instead against formula prefixes such as =, @ and -. In the Slips table I will pin down both cases in one game: each name gets its own "was never announced with %new" warning, on lines 25 and 26, with the escaped form shown.